The image-loading tests no longer pass the project's code checks. Local helper structs there are named sCase and sSource, which the project's type-naming convention does not accept. Some vector sizes and array indices are multiplied in a narrow integer type before being widened, which the checker reports. Several long case-table lines are not laid out the way the formatter wants. The tests should pass the checks cleanly while keeping exactly the same cases and expectations, and they should match the sibling test files that are being brought into line at the same time.

The test file already does the right thing: it decodes PNGs of every colour type, baseline and progressive JPEGs, rejects images over IMG_MAX_SIZE, and checks img_resize_fs. What fails is style and the static checks. The case structs in the PNG and resize tests are named sCase, and the helper that builds a BGRA source from 0xAARRGGBB values is sSource. The convention these files are being moved to spells the part after the "s" prefix in upper case, with underscores between words, as sTEX_CALL shows. So I rename them to sCASE and sSOURCE, along with every use: the vector and array element types, the range-for loop variables, and the sSOURCE instances inside and after the resize loop.

The second group is multiplications whose results are widened afterwards. In the JPEG comparison loop, y and x are unsigned int, so (y * 16 + x) * 3 is computed in unsigned int and only then used to index aRGB. With 16 by 16 it cannot overflow, but the checker can't know that and flags the implicit widening. I want to widen the first operand by writing size_t{y}, not cast the whole result, because a cast at the end would still multiply in the narrow type. The same applies to the vector size in the too-big JPEG case: (IMG_MAX_SIZE + 1) * 3 becomes (size_t{IMG_MAX_SIZE} + 1) * 3. Brace initialisation makes a narrowing conversion a compile error. If IMG_MAX_SIZE is a signed constant its value is still known at compile time, so that should be fine, though it is worth confirming the build accepts it. I leave the PNG too-big line alone. Its size expression is a division, not a multiplication, so the check has nothing to flag.

Third is layout. The "grey alpha" entry is too long for one line, so its name, layout and expected pixels each go on their own line. The "rgba interlaced" entry is now spread over three lines but fits on one, so it collapses back. The "boxes; height 0 keeps the source's" row in the resize table breaks once its arguments don't fit. Because the formatter gives each argument its own line when they can't be packed, the numbers 4, 2, aFour, 2, 0 each stand alone. That is ugly, but I would rather accept the formatter's output than fight it with suppressions. The CDecoded jpeg construction also gets wrapped after the size_t change makes it longer.

I considered leaving the names alone and suppressing the naming check for test code. But the other test files, for surfaces, sound waves and GL texture calls, are being renamed the same way, so a local exception would only make this file the odd one out. Putting static_cast on whole expressions would also silence the warning without widening where it matters, so I won't do that.

No behaviour should move. The case data, the SCOPED_TRACE names, the tolerances and the expected ARGB values all stay byte for byte the same. The renamed structs are local to their tests or to this file's anonymous scope, so nothing outside should refer to them. Still, I should grep for sSource and sCase in case a shared helper header uses the old names.

The existing tests are themselves the check. After the change they should compile with no new warnings, pass the formatter with no diff, and give the same results: every PNG colour type decodes to the listed BGRA pixels, both JPEG variants stay within 8 of the source, and oversized PNG, JPEG and resize targets still return IMG_ERR_TOOBIG with no data allocated.